Several test suites build their EPUB fixtures by hand, each repeating the mimetype entry, the container.xml, an OPF package and a manifest and spine. The colour-scheme book, with its dark-scheme style sheet, is copied almost word for word in two places. Any change to how a fixture EPUB should look has to be made in every copy. Tests should describe only what makes their book special, such as its title, chapters and resources, and share one builder for the rest.

In this test, writeSchemeBook builds a one-chapter EPUB by hand. It writes an OPF titled "Night", a chapter whose paragraph says "Text." and links s.css, and a style sheet that turns paragraphs italic under prefers-color-scheme: dark. It zips all of this with TestZip::write, together with the mimetype entry (the entry flagged true, probably meaning stored) and container.xml. BookFixtures::colourSchemeBook assembles the same book, only with the name as both title and text. The other suites repeat the container and OPF boilerplate around numbered chapters. I am moving all of it into a shared TestEpub helper: a Book with a title, a spine and resources; a numberedChapters builder; a ready-made colourSchemeBook(title, text); and write(path, book). Adding another TestZip call in each file would keep the duplication, so I won't do that.

Here, writeSchemeBook becomes a single call, TestEpub::write(path, TestEpub::colourSchemeBook("Night", "Text.")), with the include switched from TestZip.h to TestEpub.h. It still returns the path on success and an empty string on failure. The helper has to keep what these tests depend on: mimetype first, a container pointing at content.opf, the stylesheet link, and the dark-scheme media rule. I'll still check whether the helper's OPF version (3.0 here) matters anywhere. The existing tests that read this book's title, text and dark-scheme styling should keep passing unchanged. That shows the shared builder produces the same fixture.